The border and frame tests for the tree's item window repeat themselves and reach past the frame to check colours. One test checks only that the system border colours follow the application palette. Another works out its expected pixels through the Windows-style system-colour shim. The frame tests also loop over every border style, although another test already pins each style's margins, and they build a second frame just to check relayout. I want fewer, tighter tests that pin each behaviour once, with border colours checked against the palette itself, so the suite stays quick to read and does not hang on the shim.

This file has two separate checks of border colours. `SystemColoursFollowThePalette` sets four palette roles, calls `BorderColours::system()` and compares its fields. The frame drawing test grabs an `XTreeFrame` and compares pixels against `toQColor(GetSysColor(COLOR_…))`. So the pixel test trusts whatever the olectl shim maps each system colour to, and the palette test never looks at a drawn pixel. Neither one shows the full path from palette to painted border. I'll fold them into one test. It sets clearly different colours on Button, Light, Shadow and Dark, builds the frame after that, and expects those exact colours at known border pixels. With that in place the `GetSysColor` and `COLOR_*` constants, and with them the olectl include, go away. The nodepaint include probably only served `BorderColours` and `toQColor`. I still need to confirm nothing else in the file needs it, and that `BorderEffect*` and `borderMargins` still come from the frame or support headers.

The case table currently has seven entries, and several repeat a role: Drop and Single both check the dark shadow, and Inset and Shadow both check the button shadow. One pixel per role is enough: Single for dark shadow, Raised for light, Pop for shadow, Shadow at (58, 0) for face. Which role paints which pixel of each style is pinned elsewhere in the file. The check just inside the border for white stays. I'll compare with `img.pixelColor` against the QColor. That should work for an opaque grab, because the grabbed pixels should come back as plain opaque RGB the same way the palette colours were set, but I should make sure the comparison doesn't trip on colour spec or alpha. The saved palette gets restored at the end. There are no ASSERTs in that body, so a failure can't skip the restore.

The style/size test loops all styles and compares against `borderMargins(style)`. The comment already says margins are pinned by `EachStyleDrawsItsEdgesAndLeavesTheInside`, so the loop only duplicates that. What matters here is that the frame lays out its item window after a style change. One style is enough for that: Inset on a 100×80 frame gives `QRect(2, 2, 96, 76)`. The refused values 7 and −1 become a short loop that keeps Inset as the current style.

The relayout test builds its own frame, switches to no border, shows it and fills it with rows. Instead I'll carry on from the same frame after the 3×3 shrink. I set the fixed font, resize to 200×200, add 30 rows, `ensureLayout`, and require the vertical bar to be visible. Then I grow the frame to 200×2000 and expect the bar to hide. The border stays Inset, which shouldn't matter with that much room. I'm also dropping `show()`. That rests on `ensureLayout` and the bar's hidden state working without the frame being on screen, and I need to confirm that, because the bar check is the whole point. The awkward `isHidden() == false` becomes `ASSERT_FALSE`.

This fits a wider trim of the arbor tests. The hosted-window corner/focus test moves from the hook tests into the window-node fixture. The refused-adoption test and the destroyed-window test merge, with the windowless handle and the destroyed window checked in one loop. In the mouse tests the unused key helpers go and the Ctrl-click tests are combined. None of that touches this file, but the style should match: one test per behaviour, with names that say what is pinned.

After the change these tests should still pin a few things. The item window follows the style's inset. Bad styles are refused and the current style is kept. A frame too small for the border leaves the item window at zero size. Resizing the frame relays out the item window, as the scroll bar shows. Each palette role shows up unchanged in the drawn border, with the item window's white just inside.